When a user deletes an item from an invoice or quotation that cannot be used (for example one that is damaged), the application should report the problem once and stop. It should not first put up a yes/no confirmation for a document it will refuse anyway. The delete actions, by selection and by ID, also need to be covered by the same data-driven tests as open, export and copy.

The data-driven test feeds each document type ("invoice", "quotation"), section ("items", "header") and action name into one test body. Each row also carries a bool, which is probably whether the action goes by ID, and an expected message built from the document, the verb and the section. The body then checks three things: exactly one message is told and it starts with the damage text, no entry-modifier or report-preview form gets loaded, and the scalar stored in the database is unchanged. Open, export and copy have rows, but "Delete Item by ID" and "Delete Selected Item" do not. Delete is the action that most likely asks for confirmation first, so it is where an unusable document could trigger a yes/no prompt before the damage report.

I am adding an invoice delete-by-ID row and a quotation delete-selected row, so both delete paths and both document types are covered. The shared body also gets a check that f.messages holds no YesNo requests. Putting the check in the body means every action has to validate the document before asking the user anything. If the delete code currently prompts before it checks, it will need reordering. The check on the written value still confirms that nothing was deleted.